When a repair or cleanup on the memory card fails, the card store only says that it failed. Writes and removals hand back bare path lists. Removing an orphan command file answers with a plain yes or no. Removing leftover temporary files says nothing at all. A card that cannot be read reports only "not readable", with no reason. Users are told something went wrong but not why: the card was pulled, another card is in its place, it is refused, or the system gave an error. Every failure should carry its reason. A repair should also be able to write the card's track listing afresh, creating "Programs" where it is missing.

Today `writeFiles` and `removeFiles` return a `QStringList` of paths, and `removeOrphanCommandFile` returns a bool. `removeLeftovers` returns nothing. `ProgramFiles` has only a `readable` flag. So the callers and the UI have nothing to show beyond "these paths failed". The file-level code already knows more. When the root cannot be opened, the chosen card can say whether it is gone or replaced through its `noCard().error`. Each open, unlink or write has an errno. `CardError` and `CardErrors` already exist, so I will return those. The alternative is to keep the path lists and add a separate error channel. That would let paths and reasons drift apart, so I pair each failed file with its reason, and its path from the card root, in one value.

`removeOrphanCommandFile` needs to tell three cases apart: not such a file (Refused), already gone (ENOENT), and a real failure. Collapsing these into a bool loses exactly what a repair report wants. For `removeLeftovers`, returning the first failure is probably enough to say that the cleanup was incomplete. `ProgramFiles` gains an `error` alongside `readable`. Readable now also means the folders could be listed whole. A partial directory read in the root or in "Programs" should make `readContents` not readable, with the error's path set to "Programs" when that folder was the cause. Otherwise it would be judged from half a listing. This means `readFolder` and `tracksAt` must report read errors through the injected `FileOps`.

I also add `rewriteListing` for repairs. It writes the listing from the card's own tracks, says so when the card is gone or swapped, and creates "Programs" if it is missing. Like `writeFiles`, `removeFiles` and `removeOrphanCommandFile`, it calls `aboutToChange` first and `setupChanged` afterwards. Callers of the changed signatures elsewhere still need a look. Tests should pin down several cases: a write after the card is removed, where every file reports Gone; an orphan removal of a non-orphan name, which gives Refused; one that is already gone, which gives ENOENT; and a failing folder read through `FileOps`, which leaves the contents unreadable with the right path.